Two problems with how refused serial ports are explained. First, finding which program holds a port in use can hang for good: if any process has a file open on a network mount that has gone away (sshfs, an NFS hard mount), looking at that descriptor blocks and the search never returns. Second, the permission advice is sometimes wrong. When the device's group cannot be found, the message still tells the user to join "dialout". When the user is already in the device's group but is still refused, it tells them to join that group again. The advice should fit what is actually keeping them out.

Today `DeviceHolders` goes through each process under the proc root and lists its `fd` directory with `QDir::entryList`, using kind filters. It then calls `statNode` on every entry and compares `st_rdev` for character devices. `stat` follows the descriptor's magic link to the real file. For a file on an sshfs or NFS hard mount whose server has gone, that call can block forever. A filtered listing may also look at each entry's target on its own. So one stale descriptor in any process on the machine freezes the whole refused-port report.

I will do the walk by hand. `processHasDevice` opens the fd directory with `opendir` and reads it with `readdir`, which never touches an entry's target. For each name not starting with a dot, `descriptorOnDevice` calls `readlinkat` on the directory's `dirfd`. That reads the link text and never resolves it. A result of zero or less, or one that fills the whole `PATH_MAX` buffer (it may be cut short), counts as no match. The text goes through `QDir::cleanPath` and is only followed up if it starts with "/dev/". Pipes, sockets and ordinary files outside /dev are never stat'd. Even under /dev I use `lstat`, not `stat`, so a link there is not followed further. I can't use `QFileInfo::symLinkTarget` as a shortcut, because it looks at the target before reading the link. If `opendir` fails, because the process has exited or we may not look, that process has no hold we can see, which matches the old behaviour of an empty listing. The caller shrinks to one call per process, and the inner loop with its `break` moves into the helper.

On the message side, `RefusedPortsMessage` falls back to a `serialGroup` constant of "dialout" when `p.group` is empty. On distributions that use another group, or where the lookup failed, that gives a wrong `usermod` command. Without a known group there is nothing to name or join. So such a port gets a bare "no permission" line and a closing "Ask your system administrator for access to …". The constant goes away. This check comes before the `groupMayOpen` check, because that flag means nothing without a group.

The second gap: `DescribeRefusedPort` already knows whether this session runs in the device's group, but it only uses that to set `groupJoinedLater`. A user who is already a member and is still refused is being stopped by something else: an access control list, AppArmor or SELinux. Telling them to join the group is useless advice. I'll add a `groupMember` field to `RefusedPort`, set it from `processInGroup(node.st_gid)`, and derive `groupJoinedLater` from it. In the message, such ports get a line saying they are in the group, and collect into a list. That list produces one sentence naming the other likely causes, with "its group" or "their groups" depending on how many devices there are. These ports are skipped before the join advice, so they never reach the `usermod` text or the joinable count.

Tests need changing. The message test's "no sensor" row uses a port with no group. It should now expect "COM2 (/sim/COM2): no permission" with nothing after it, plus the ask-the-administrator line, and no `usermod` command. The end-to-end permission test can no longer count on the fallback group name. It should run only as root, give the device to root and a real serial group (dialout, or uucp where that is the name), set mode 0660, and check that the advice names that group. That way the search's ordinary user really is outside the group.

A test for the new membership sentence would need a user in the group who is still refused, which is probably hard to arrange, so at least the message function should get a row with `groupMember` set. For the holders scan, a test should confirm that a program holding the pseudo-terminal is still named. Ideally it should also hold a non-device descriptor alongside, to show that only /dev targets are looked at.